The interrupted-recording audio tests fail on slow or heavily loaded machines even when the application behaves correctly. They lean on fixed sleeps and tight tolerances. The quit test expects a duration near 2.5 s and an audio.m4a within 0.05 s of the microphone track. The kill test waits 3.5 s and hopes enough audio was written by then. Child startup and post-processing also get short time limits. I want these tests to check what the app actually guarantees, whatever the wall-clock speed, so that a failure means a real bug and not a slow build machine.

Right now the quit test starts the recording child with "2500", waits up to 30 s for it to finish, and then checks that the stored duration is within 0.5 of 2.5. It also checks that audio.m4a is within 0.05 s of mic.m4a. The kill test sleeps a fixed 3500 ms, sends SIGKILL, and then requires more than 1.5 s of samples in mic.m4a. Startup allows 15 s for the child to print its directory, and the processed marker gets 10 s. Every one of these numbers assumes a machine that keeps up with real time.

Under load, the time until the recording counts 2.5 s can be much longer than 2.5 s of wall time. The duration the app stores can then land well above 3.0 and break the near-check, even though nothing is wrong. In the same way, 3.5 s of sleeping may not yield 1.5 s of encoded microphone audio if the encoder is starved.

What the app actually promises is narrower and safer to test. When quit is triggered, it comes once the recording has counted 2.5 s. So the duration must be at least 2.5, and it can never exceed the time the application ran. I measure that run time with a QElapsedTimer started before the child is launched. That gives two bounds, neither of which depends on speed.

For audio.m4a, the exact match to the microphone track is too strict, because the system track may run a little past the microphone's. The note should contain the whole microphone track and nothing beyond the longer of the two tracks. So I probe system.m4a as well and bound audio.m4a between mic minus a 0.05 s AAC-frame slack and the maximum of mic and system plus the same slack. I need std::max, so I include <algorithm>.

For the kill test, I replace the sleep with a condition. I poll mic.m4a, divide the sample count by AudioTools::Reader::sampleRate, and kill only once it holds two seconds, with a 60 s ceiling. After the kill, the surviving file must still hold at least 2.0 s. That is now a real statement: whatever was on disk before the kill is still there, because samples that are already written do not disappear. The poll and the later check share one micPath so they read the same file.

The generous timeouts (60 s for startup and finishing, 30 s for the processed marker) only matter on failure. They cost nothing when things run fast, but they keep a slow runner from turning into a false negative. The logout termination test gets the same treatment, polling the microphone file instead of sleeping, and it and the on-screen tests get lengthened waits. What the tests should pin down are the properties that truly matter. A quit keeps all counted audio, within the run time. A kill keeps what was written. The mixed note covers the microphone track without overshooting the longer source.